When a system call fails with an errno whose value equals one of the runtime I/O error codes, the reported message is wrong. EIO (5) comes out as "File access denied" and should read "I/O error 5". The user needs to see the real failure, not a misleading access error.

Today IoCodeFromErrno maps the errno values it recognises, such as EDQUOT to 101, onto runtime codes. In its default branch it passes any other errno through unchanged. InOutError::MessageFor switches on the code, and cases 2, 3, 4, 5, 100 and 101 carry the runtime meanings, so an unmapped errno that collides with one of those numbers borrows its text. EIO is 5 and reads "File access denied". I don't want to renumber the runtime codes, since code() is probably relied on elsewhere. Instead I'll keep the raw number but mark it with a high flag bit, SystemErrorFlag, through a constexpr SystemCode helper. The default branch applies that flag only for the colliding values. MessageFor checks the flag first and prints "I/O error" followed by the number with the flag stripped. Errno values that don't collide, like EXDEV (18), keep the plain path.

In the tests I'll pin every runtime code's text, a plain unmapped number (27 gives "I/O error 27"), and SystemCode(5) giving "I/O error 5". The atomic-file test gains an EIO write failure that must report "I/O error 5".